Messages that the table-pack code throws, such as failures to open a pack, read its entries, stage sounds into the MP3 folder or put sounds into place, are translated under the context of the table pack class itself. The same holds elsewhere: the platform and legacy-import code translate their error texts under loose, per-file context strings. Translators end up with scattered, inconsistent contexts. Each area's user-facing error texts should share a single, clearly named translation context so they can be found and translated together. The wording of the messages stays the same.

Right now the sound-staging code in this file builds every error through TablePack::tr. That covers the missing MP3 sound folder, a staging folder that cannot be made, a staged file that cannot be written, and a staged sound that verifySound_ rejects as not playable. The zip reader and the sound-placement code do the same, so all pack-related text sits under the TablePack class context. The platform and legacy-format code instead call QCoreApplication::translate with ad hoc contexts such as "ChildProcess" and "LegacyFormat". As a result, translation contexts follow whatever class or file a message happens to live in, not the area it belongs to.

I want one dedicated text holder per area: PackText for table packs, PlatformText for platform code, LegacyImportText for legacy import. Each call site then uses that holder's tr. Keeping TablePack::tr here would tie staging and zip code to the TablePack class only to borrow its context. Hand-typed QCoreApplication::translate strings are easy to misspell, and the tooling that extracts strings for translation may not pick them up. A small class with Q_DECLARE_TR_FUNCTIONS fixes both problems.

The source strings and their arg calls stay exactly as they are, so existing wording and placeholder order are kept. Existing translations recorded under the old contexts will probably need to be moved or refreshed. The new headers must be included wherever tr is called. A test should check that these errors still carry the same message text, for example the not-playable sound message with the pack name, SoundFolderPrefix and path.